When a device stops sending, Home Assistant keeps showing its last retained values as if they were current. This lasts until the device is retired after thirty days of silence. Users cannot tell a dead sensor from a live one. Each device should become unavailable in Home Assistant when it has been silent for too long, and available again once it sends. "Too long" should follow how often that device usually reports, unless the fields file gives a timeout for it. The state has to survive restarts of Home Assistant and of the forwarder, so a pause that was learned is not lost.

Today a Device in the table holds last_seen and the flags announced, more_said and retiring, and nothing more about timing. mark_silent only acts after retire_after_s, which is thirty days. The discovery configs carry no availability of their own, so a silent device looks current until it is cleared. To judge silence per device I need each device's usual gap between records. I will keep it as pace_s, smoothed in plan(): the first gap is taken as it is, and later gaps move it an eighth of the way. A single long pause then does not swing it much. The timeout is four times the pace, clamped between 10 minutes and 25 hours. While the pace is unknown it is 25 hours, so a new device is not marked offline too early. A timeout in the fields file overrides all of this.

I will track what the broker was last told for each device on this connection with three states: unsaid, online and offline. That way a message goes out only when the state changes, and there is a third state so the first message after connecting is always sent. forget_announcements must reset availability to unsaid along with announced, because a new connection has to hear it again. RecordPlan will also hand back the kept device, so the announcer can say it is online when a record arrives. The announcer will publish "online" or "offline" retained, so a restarted Home Assistant finds it. It will work out when the next device goes quiet, and due() needs to know whether we are connected before that deadline counts.

The pace has to persist, so the devices file moves to version 2, with the pace after last seen. Version 1 is still read, with the pace set to 0, so nothing is lost on upgrade. The pace is limited to ten digits and to 0xffffffff, and the write buffer grows to fit it. Tests should pin down the timeout's bounds and its unknown case, and the eighth-step smoothing. They should also check that a version 1 file still reads and that a version 2 file round-trips. Finally, a forgotten connection should say availability again.